The foundation headers sit in one flat folder where settings code, host-connection code and form code are mixed. They are being regrouped into settings, host and forms subfolders. This test file still includes them by their old flat paths, so it will no longer build. Its includes need to point to the new locations.

This test includes ConfigSettings, Configuration1, HostSystems, Orvadene1, RegistryUtils and HostRequests straight from "foundation/". In the new layout these headers live in subfolders: ConfigSettings and RegistryUtils go under settings, Configuration1 goes under forms, and HostSystems, Orvadene1 and HostRequests go under host. The other files changed alongside this one use exactly the same mapping. Helpers1 stays at the top level of foundation, so its include keeps its current path. The viewer and tests/support includes are untouched.

I could add the new subfolders to the include search path and leave the flat spellings in place. I won't, because then a bare header name could resolve to more than one place, and it would hide the new grouping. Writing the full paths keeps every include unambiguous.

Only the include paths change, so the test's behaviour stays the same. The check is simply that the test builds and still passes.